kapl-sim can only present its virtual modules as a plain serial pty. That means the workbench cannot be pointed at a simulated KORVO adapter or a CAN bus. The simulator now needs to offer a KORVO adapter mode that the workbench opens like a real adapter. Through it, both RS-485 and CAN should reach the modules. CAN replies should look as they do on a real bus: they arrive on CAN ID + 1, carry the module address, and return the full version string for a firmware-version request. Without this, the workbench's KORVO paths can't be exercised end to end without hardware. The help text should list the new modes.

Today kapl-sim builds its modules and serves them on a pty that speaks raw 9-byte datagrams. The existing tests check this by reading the "pty: " line it prints. The KORVO front end already exists, but the simulator's main program neither includes it nor offers an option to select it. There is also no way to reach the simulator through the workbench's own request engine. So nothing checks that the workbench and the simulated adapter agree on framing.

Two details of the KORVO CAN reply path disagree with what a real bus produces, and a workbench test would trip over both. First, a short reply starts with the low byte of the module's CAN ID, followed by bytes 2 to 7 of the reply. The workbench probably expects the module address, status, command and value, so I'll take bytes 1 through 7 of the reply as they come. Second, every command 136 is flagged WholeReply, including type 1. I'll limit that flag to 136 with a zero type byte, which is what the real hardware does.

Modules also need a distinct CAN reply ID. I'll set CanReplyId to the address plus one, so module 1 listens on CAN ID 1 and replies on ID 2. The options are --can for a bus name, --korvo for the adapter on a pty, and --usb for a direct-USB module. Each is a separate mode rather than an overload of --pty. --pty stays the default only when none of the others is given. --link then points at whichever pty exists. When --korvo is used, the simulator prints a "korvo: " line with the path, and the test reads that line.

The test runs kapl-sim with --korvo and two addresses, 1 and 4. It fails if a "pty: " line appears, since without --pty there should be no plain pty. It then drives a real TRequestEngine with a TStreamFtdiLayer that maps a fake "KORVO KV9" device to the printed path, and answers dialogs with TScriptedDialogs. The RS-485 leg uses ctKorvoRS485 at address 4 and sends command 10 with type 66. The reply value should be 4. That pins down routing by address, because module 1 must not answer. The CAN leg reopens the interface as ctKorvoCAN and requests the firmware version from module 1. It checks that bytes 1 to 8 of the reply equal the version string "1161V140" and that ReceivedCAN_ID is 2. That covers both the whole-reply case and the reply-ID offset.

Closing and reopening between legs checks that the engine can switch connection types on one adapter. VerifyAllAnswered makes sure no unexpected dialog popped up. A clean exit after terminate keeps the simulator's shutdown path honest. The help test should add --can, --korvo and --usb to the list of options it looks for.